The check for whether a path lies inside the account-set data directory (with links resolved) exists only as a private helper in the backup code. File-batch writing and user-file target checks need the same test, so it should be shared and behave identically everywhere.

Today the backup code carries its own private `comparable` and `isInside`. `comparable` makes a path absolute and runs `weakly_canonical` on it, falling back to `lexically_normal` if that fails. `isInside` then compares components, skipping an empty trailing component. The new `FileBatch::add` needs the same test to decide whether a temporary can live inside the data directory or needs a note. The user-file target check probably needs it too. A second copy could drift, so I'm moving the pair into the paths source. `comparable` stays in an anonymous namespace, and the predicate becomes `liesInside`, declared in the paths header. The backup code then drops its copy.

The header comment should say that `p` equal to `dir` counts as inside. It should also say that links are resolved only in the parts of `p` that exist, because `weakly_canonical` leaves the rest alone. Tests should pin down four cases: the directory itself, a nested path, a sibling that shares a prefix (`data2` against `data`), and a symlink into the directory.